Once archivers are launched from the list, the window tells nothing more. The user gets the "please wait" box, and from then on has no sign of how many archivers have finished or whether any failed. This is worst when the user works in another window while a long batch runs. What is wanted: the task bar button shows how far the run has got. When the last archiver of a run of some seconds ends, a desktop notice says so. Failures are always reported, with the first paths named. A clean finish is mentioned only to a user who is away from the window.

Today `ArchiverEnded` ignores `succeeded` and only erases the process from `running_`, the map from process to the path it was given. Nothing counts how many archivers started or ended, so there is no way to show progress or report a result. `Execute` fills `running_` when a launch returns a nonzero process, and then shows the "please wait" message box. After that, the form stays silent.

I need a per-run tally beside `running_`. It records when the run began, how many started, how many ended, how many failed, and the first two failed paths. A run starts when `run_.started` is zero and a new process is put in `running_`. It ends when `running_` empties. I count a start only when `emplace` actually inserts. A process number that repeats would otherwise push `started` above what can ever end. I also take the `running_` entry with `find` and return early when it is missing. An end report for a process this window never started, or reports it twice, must not move the counters. When the last archiver ends, I move the tally out and reset `run_` before doing anything with it. That way a new `Execute` starts a fresh run.

If I pushed task bar progress on every end, a batch of many short archivers would flood the shell. So I rate-limit it: `ShowRunProgress` updates at once if `kTaskbarIntervalMs` has passed since the last update. Otherwise it asks the view for a single tick at the time still left. `tickRequested_` keeps me from stacking more requests while one waits. `Tick` then forces an update. `Execute` calls it with `now` set after launching, so the bar appears at once. When the run ends, I send the final count and then (0, 0) to clear the bar. Once the window has closed (`loaded_` is false), nothing more is shown.

For the notice, a run shorter than `kNoticeAfterMs` gets none, because the user has just seen the "please wait" box and a notice would be noise. If any archiver failed, the notice is a failure. It names up to two paths through `utf::Displayable`, plus a line with how many more failed. If all succeeded, a notice goes out only when `IsActive` is false. The texts carry "{n}" and "{m}" placeholders, and a small `Fill` helper replaces both. I use this rather than a format library because the texts come from the `text::` constants.

The view interface gains `TaskbarProgress`, `Notify`, `IsActive` and `RequestTick`. The Qt form implements them with a desktop notice helper and a single-shot timer. The Win32 form uses ITaskbarList3 and a notification icon. The header gains the constants and the `Run` struct, and the test fake records taskbar calls, notices and tick delays. Tests should check these cases:
- A short run gives no notice.
- A long clean run gives a notice only when the window is inactive.
- Failures are listed with the first two paths and the "more" line.
- Unknown processes change nothing.
- Task bar updates within the interval turn into one tick request.
- The bar ends with (0, 0).